The check that rejects a VTK dataset whose point or cell arrays are shorter than its point or cell count, whose cells point at points that do not exist, or whose cell arrays are malformed is private to fieldferry_core. Other parts of the project that hand datasets to VTK filters cannot use it without depending on fieldferry_core or copying it. VTK's filters index these arrays without bounds checks and would read past their end. The check should live in the shared common layer so every module can use it, with unchanged behaviour and error messages.

Right now `require_intact_arrays` sits in this file in `fieldferry_core`. It has two helpers in the anonymous namespace. `require_long_enough` walks every array in a `vtkDataSetAttributes` and raises if any array has fewer tuples than needed. `require_valid_cells` skips null or empty cell arrays. Otherwise it raises when `IsValid()` fails, or when the connectivity range goes below zero or reaches `points` or more. For polydata the function checks verts, lines, polys and strips. For an unstructured grid it checks the cells and also requires at least as many cell types as cells. After that it checks point data against the point count and cell data against the cell count. Every error goes through `kelm::raise_value_error` and names the operation and the object.

Nothing in this logic is specific to fieldferry. It only needs VTK and the error helper, and that helper is already in `kelm`. The trouble is where it lives. Another module that wants this guard before running a VTK filter has two choices. It can link against fieldferry_core, which points the dependency the wrong way. Or it can copy the code, and the copies will drift, including in their messages. So I'm moving the function and both helpers into the common layer, next to `errors.h`, under `kelm`.

I'm not leaving a forwarding wrapper in `fieldferry_core`. A second name for the same check is clutter. The declaration comes out of this module's header, and the one internal caller, `require_finite_points`, calls `kelm::require_intact_arrays` directly. Once the code moves, this file no longer needs the includes for `vtkCellArray`, `vtkCellData`, `vtkPolyData`, `vtkUnsignedCharArray` and `vtkUnstructuredGrid`. It keeps the ones that `first_non_finite_point` and `array_names` still use, and it gains the new common header.

The behaviour has to move across unchanged. The range test must keep rejecting a connectivity value equal to the point count, not only values above it. Empty or null cell arrays must still pass. A grid with zero cells must not demand a cell-types array. The reported point index must still be the negative minimum when the minimum is below zero, and the maximum otherwise. Null arrays inside the attributes must still be skipped, and arrays with no name must still be reported with an empty name. The messages keep their exact wording, because users and tests may match on them.

Some other things need a look. The comment on `require_finite_points` says it checks arrays and cells "as above". With the declaration gone from that header, the phrase points at nothing and should be reworded to name the shared check. Any other caller of `fieldferry_core::require_intact_arrays` elsewhere in the project has to switch to the `kelm` name. The common library's build files must compile the new source and link VTK's data model. This file's module has to be able to see the common header, which it probably already can, since it includes `common/errors.h`.

Tests should target the shared function directly. Cases to cover:
- a polydata whose polygon connectivity names a point equal to the point count;
- a negative point index;
- a cell array whose offsets run past its connectivity;
- a point array one tuple short, and a cell array one tuple short;
- an unstructured grid with fewer cell types than cells;
- an intact dataset, which must pass.

A test through `require_finite_points` should confirm that a dataset with a short array is rejected by the intact check before the non-finite coordinate check runs.